Today the passphrase file load and the start-up failure message pass a bare int, and a negative value quietly means "faulty file, no error number". That convention is easy to misread or break. The result should say plainly whether there is a file error number at all, and the tests should pin that down.

At the moment engineends::LoadPhraseFile returns a Result<int> carrying the raw code from C_MVT_PHRFILE::LoadPhraseFile. That int is 0 on success, the mismatch code on refusal, and otherwise either a positive file error number or a negative fault code. LoadFailureMessage then takes an int: any negative value selects text kFileMissingOrFaulty, 53 selects kFileNotFound, and any other value is spelled out through IoErrorText. SettingsLoadMessage makes up a kFaulty of -1 just to hit the negative branch. The meaning therefore lives in the sign, and every caller has to know it.

I want to use std::optional<IoErrorNumber> from settings/IoErrors.h in both signatures. LoadPhraseFile should map negative codes to no value and positive codes to IoErrorNumber(r). LoadFailureMessage should test for absence and compare against a constexpr 53. The settings and pad callers need to wrap their numbers, and a system code of 0 becomes nullopt. In this test, the missing-file case should compare equal to IoErrorNumber(53), and the file with no stored channel should yield nullopt rather than just "some negative value".